The tables' record check still reads the row being edited from the window's grid. A table cannot be checked without a form attached, and tests have to set up the fake grid, for example its column count. The check should judge an edited row that is handed to it, the same way for every table.

Today CheckRecord on each table, including the parameter, connector, switch, component, color, wire and pin tables, takes only the error column, the options and optional row or connector values. It probably pulls the cell values from the form's head grid. That is why the switch test has to set FormOf(&Switches())->HeadGrid().Columns = 4 before checking. It also ties the model to a window that may not exist. I want the row under edit to be an explicit first argument. The caller then owns where the values come from, and the check becomes a plain function of the table state and that row.

I considered keeping the grid lookup behind a default. That leaves two paths and keeps the hidden dependency, so I am changing every call site instead. The test fixture needs to hold the edited row, and EditRow probably has to fill it. The grid-column setup and the headless grid include can then go. The color test should also stop asserting ReBind and Refresh calls on the grid. The tests still have to pin down the same error codes and the same errCol for the first failing column. They must also cover the rechecks of a stored row that leave its own cells out, and show that options skipping the columns still return 0.